When many clients are searching at once, every other kind of store operation, such as listing sources or changing a job's status, has to wait behind all the searches queued for the store's lock, not just the one currently running it. A single status change can stall for a long time under search load. A non-search operation that asks for the lock after a search is already waiting should run before that search, so it waits only for the operation holding the lock. A test should show this ordering.

Every store operation takes a session, which holds the store's single lock. Waiters are probably served in whatever order the underlying mutex picks, with no preference by kind. So a burst of `hybrid_search` calls can sit ahead of a `fail_job` or a listing, and that operation waits for the whole queue. Searches are the many, cheap-to-delay callers; status changes and listings are few and should not pay for the queue. I want a non-search waiter to overtake searches that are already waiting, while the operation that holds the lock finishes undisturbed. I would keep the single lock rather than split searches off under a shared lock, because searches probably use the same connection and its state, so they still have to run one at a time with everything else.

To test the ordering without races, I need two hooks in `StoreTestPeer`. The first, `holding_the_lock`, runs a callback inside a session, the way an operation would hold the lock. The second reads how many threads are waiting on the store's `mutex_`, so that mutex needs a `waiting()` count. Whatever lock type `mutex_` is still needs a look to see where that count can be kept. The existing behaviour, where an operation that aborts while holding the lock poisons the store, must keep working with the new lock.

The test seeds a ready source with one item and holds the lock. It starts a search thread and spins until one waiter is registered, then starts a `fail_job` thread and spins until there are two. Then it releases the lock. If the status change goes first, the source has failed by the time the search runs, so the search should find zero hits. That result pins the order rather than any timing.